Date fields that may be left empty in search screens (repair orders, promised delivery, parts by plate, consumption, stocktakes, payables, profit rebuild) are checked by several near-identical local helpers. They do not agree. Here, and in the stocktake search, a badly typed date is raised as a database error, while the ledger code refuses it as a user refusal. I want one shared behaviour for required and optional date fields. An empty optional field should mean "no filter". A bad date should always come back to the user as the same kind of refusal with the field's message, and the copies should go away.

This file has a local optionalDate(field, text). It returns an empty string for blank or whitespace-only input. Otherwise it calls dates::require and formats the result as "yyyy-MM-dd", but on failure it throws DbError. searchOrders, searchPromised, searchPartsByPlate and searchConsumption all call it. The stocktake code has an identical dateCondition that also throws DbError. The ledger code has its own requiredDate and optionalDate that throw Refusal. The profit rebuild reaches into queries::optionalDate, so this helper is probably declared in a shared header, and that declaration still needs a look. The same text-input mistake is classed as a database failure in one place and a user refusal in another. That matters to whatever catches these exceptions and decides how to show them.

The dates module already owns parsing and the field-named error message through require(). So the natural home is there: required and optional returning a QDate, plus requiredText and optionalText returning the "yyyy-MM-dd" string. All of them throw Refusal with require()'s message. Making dates.cpp include dbware.h for Refusal is an acceptable dependency. Keeping a helper here and just switching its exception would leave the copies and the cross-module call from profit in place. So I replace every call site in this file with dates::optionalText and delete the local function. The edits elsewhere follow the same path. filterDate becomes dbv::date(dates::optional(...)), the visit check uses requiredText, and the visit query form moves its date checks inside guarded(), where its earlier message path is no longer needed.

On edge cases, blank or whitespace-only text must still yield an empty string, so the SQL conditions keyed on empty rq0/rq1 behave as before. Valid input must produce the same "yyyy-MM-dd" text. The one intended difference is that invalid input now throws Refusal instead of DbError. I should check that callers of these searches catch Refusal and do not rely on DbError specifically. I also need to check that nothing else still references queries::optionalDate once its declaration goes. The ledger's old requiredDate returned dbv::date(d).toString(). It is worth confirming that this matches the "yyyy-MM-dd" form, because the receivables range comparisons use substr(drq,1,10).

Tests should cover five things. optionalText returns empty for "" and for spaces. It returns "yyyy-MM-dd" for a valid typed date. It throws Refusal carrying "<field>不是有效的日期：<text>" for garbage input. requiredText throws on empty input too. One search here, such as searchOrders with a bad from-date, should fail with Refusal, not DbError.